The receiver's state-file module should not depend on the acquisition layer, but today it does. It includes the acquisition state header and the navtex read marks. LoadLocalCopies and SaveLocalCopies take the whole TAcquisitionState even though they only touch the saved parts: system data, the barometer ring, barometer height and the show-last-message flag. The module also holds ReadSystemFile, which works on acquisition-only fields such as Busy, NewMessages and PreviousMessageIds. I want the receiver module to work only on the persisted state and to know nothing about the acquisition thread. Saving and loading must behave exactly as they do now.

Right now this file's ConfigBytes, LoadLocalCopies and SaveLocalCopies all take a TAcquisitionState. ReadSystemFile also lives here. It opens SYSTEM.BIN under the drive root, falls back to SetFailureDefaults and a redraw when the file can't be opened, clamps the indices, and compares the twelve bytes of recent message ids against PreviousMessageIds to set NewMessages. The save and load paths only need the persisted fields: SystemData, BaroSamples, BaroTime, BaroHeight and ShowLastMessage. The acquisition fields are baggage that force the receiver header to include acquisition headers.

I'm pulling those persisted fields, plus BaroRingSize and the MinBaroHeight/MaxBaroHeight limits, into a receiver-side TSavedState. TAcquisitionState then derives from it, so every existing caller passing a TAcquisitionState still binds to the TSavedState reference without edits, and fields like state.SystemData keep their names. I considered passing the individual pieces as separate parameters, but LoadLocalCopies fills several of them, and inheritance keeps call sites untouched. ReadSystemFile can't take a TSavedState, because it needs Busy, NewMessages and PreviousMessageIds. So it moves out of this file into a new acquisition-side SystemFileRead unit with the same behaviour. Callers in the get-data thread, the simulator's inspect tool and the tests switch from receiver::ReadSystemFile to acquisition::ReadSystemFile and include the new header. The read-marks include moves to receiver/ReadMarks.h, which also needs checking wherever else it is used.

The existing ReadSystemFile tests should pass unchanged after the namespace swap. They cover field decoding, the NewMessages toggle across repeated reads, the clamping of out-of-range ring values, defaults plus one redraw for a missing file, and partial overwrite from a short file. Load and save round-trip tests should still pass with a TAcquisitionState argument, which confirms the base-class binding works.